Children of the upgrade screen reach their owning UpgradeLayer with a blind cast of getParent(), so they break as soon as any of them is nested deeper in the tree. They also read saved values through raw string keys like "coinScore", "timeNo" and "lifeNo", copied across files, where one typo silently reads a different slot. Ownership lookup and saved-key names should each be defined once.

StartButton::onStart casts getParent() straight to UpgradeLayer. It then reads coins, time level and life level from UserDefault using string literals typed in place. The same pattern shows up in UpgradeNode, UpgradeLifeNode and both gauge sprites. The static_cast assumes the button sits directly under the layer. If it is ever wrapped in a menu or container node, the cast yields a wrong pointer and isLeaving is read from garbage. Replacing it with a dynamic_cast at each site would only move the problem around. I'd rather have one templated lookup, hubOf<UpgradeLayer>(this), that walks ancestors until it finds the owner. I'll use that in every child.

For the keys, a shared header with named constants (kCoinScore, kTimeLevel, kLifeLevel, plus the sold-out flags) gives one spelling. Each constant must keep its current string value, or existing saves will read as zero. Tests should check that the constants equal the old strings. They should also check that a StartButton placed one level below the layer still finds it, and that the start still uses the stored values including purchases.